The target report's "module share of its vessel's frame" line is built from two separate benchmarks per vessel class, one with the module and one passive. The share is the ratio of their median CPU times, and the range is the extremes of one divided by the other. Because the two runs are timed apart, machine drift between them skews the ratio and inflates the spread. I want the share measured within a single benchmark per class and reported as its own median and range. The median frame cost with the module and without it, in nanoseconds, should appear next to it so a result can be checked.

Right now report_targets looks up two Times entries per class, through share_benchmark_name(cls, false) and share_benchmark_name(cls, true). The share is median(with->cpu) / median(without->cpu), and the bracketed range is lowest(with)/highest(without) to highest(with)/lowest(without). The two numerators and denominators come from separate runs. So the range is a worst-case pairing of unrelated repetitions, and the median ratio can carry whatever drift happened between the two benchmarks. That is why the figure is noisy against a 1.25 limit.

The benchmark side is moving to one benchmark per class, named by share_benchmark_name(cls). It publishes counters: share_counter ("share"), module_frame_counter ("module_ns") and passive_frame_counter ("passive_ns"). The report has to read counter values rather than timings. The Collector only keeps sim_seconds from r.counters, so I'll record every counter of every run into a map of benchmark name to counter name to the values from each repetition. That way medians and ranges come from the repetitions. A small helper, counter_values, returns nullptr when the benchmark did not run, when the counter is missing, or when its vector is empty. This keeps the existing "measured = false; continue" path and never gives median an empty vector. I could take the share by dividing the two ns counters in the report, but that would bring back the mismatch. The share counter is already paired within each repetition, so its own median and spread are the honest figures. The ns medians are only shown for context, as "(module/passive ns)".

The line text and max_module_share comparison stay as they are. The collector also receives aggregate rows if repetitions report them, so the counter vectors may pick up mean, median or stddev entries as well. I should check that those are filtered out the same way they are for times.

A test should register a fake share benchmark with known per-repetition counters and check the median, the range and the ns figures in the line. It should also check that a class missing any one of the three counters marks the line unmeasured.